When a background save fails, the error notice appears and the save panel comes back to let me pick another place. Today the panel can come up before the error notice, so the notice takes the focus away from it. The panel should reappear after the notice and hold the focus, so I can choose a new location right away.

In writeInBackground, the watcher's finished handler reports a failed outcome through Notifier::error, with the file name, the native folder path and the error text. It then calls retry() at once, inside that same handler. The panel that retry() brings back is therefore raised before the error has fully shown. Whatever the notifier raises probably activates after it and steals the focus, leaving the user to click back into the panel.

I'll defer retry by a zero-length QTimer::singleShot on QCoreApplication::instance(). That way it runs on a later pass of the event loop, after the notice is up, and the panel is the last thing raised. I'm using the application object as context rather than the watcher, because the watcher is probably deleted once it finishes. retry must still be valid when the timer fires, and it is captured by value. A test should check that after a failed write the panel ends up with focus and retry is called exactly once, after the error notice.